When "Send only changed objects" is switched on, the send panels say nothing about it, so an operator can press Send and not realise that unchanged objects will be skipped. The panels should show a visible note whenever the option is on, both at startup and right after toggling it. Separately, Compare with Nimbra, Print, Restart Nimbra and Select object list folder have no keyboard shortcuts. Each should get one that clashes with nothing else in the window.

Today store_send_changed_only only writes the checked state of send_changed_only_action to the setting, and FormCreate restores the option without anything on screen reflecting it. The send panel needs a small label under the tree, beside the send button, that it can show or hide. From the main form I loop over panels() and call show_changed_only with the action's checked state in two places. The first is FormCreate, after set_presentation and switching to send_tab, because the persisted value must be shown at startup. The second is store_send_changed_only, which runs on every toggle. I tell every panel, not just the visible one, so the operator panel hidden in the service presentation is already correct when it appears. Having the panel own the label keeps the form from reaching into panel layout.

For shortcuts, set in build_menus, I pick Ctrl+D for compare, Ctrl+P for print, Ctrl+Shift+R for restart and Ctrl+L for the folder. As far as I know, Ctrl+Z and Ctrl+Y undo and redo on the edit page, F5 reads the folder and the buttons use Alt mnemonics, but a test should confirm it. That test should collect every QAction's shortcuts across the form, assert each key has exactly one owner, and check these four. It should also check that the label's visibility follows the option through two triggers, and that the hidden operator panel's label stays invisible to the form.